The data grid class carries the whole field map inside itself. That covers which field each data column shows, watching fields for destruction, and building the default columns. These sit next to the layout, the record window and the scroll bars, which makes the class large and hard to follow. The field-binding work should live on its own, with one clear place to ask which field a column shows. Behaviour must stay the same: sparse maps by column name, default columns from visible fields, columns unbinding when a field goes, and an empty map when the result set is closed.

Today DataGrid privately inherits FieldWatcher. It holds fieldMap_, sparseMap_ and watchedFields_, and it has DefineFieldMap, ClearFieldMap, AddFieldMapping, BuildDefaultColumns and FieldDestroyed, plus the public MappedField and FieldMapCount. The destructor walks watchedFields_ to remove itself as a watcher. The map is persistent-column names when columns_.PersistentState() is set, looked up with FindField so that a missing name maps to -1, and otherwise every visible field looked up with FieldByName. FieldDestroyed unbinds matching columns under a layout lock and defers the layout.

I'm moving all of this into a FieldBinding class that is the FieldWatcher. It takes a DataGrid& and deletes copying. The grid owns it as binding_ and exposes it through a const Binding() accessor. A member is better than making the grid inherit yet another mixin: the watcher unregistration moves into ~FieldBinding, so the grid's destructor no longer has to clean it up. The grid keeps only a Rebuild() call from the layout pass. There is one ordering concern. binding_ is declared after mouse_ and near the end, so it is destroyed before most of the grid's members. It should unregister before the grid's link lets go. I also need to check that FieldDestroyed, which calls back into the grid's LockLayout/DeferLayout and columns, still reaches them, so FieldBinding probably needs friend access or public grid entry points.

Everything that called MappedField or FieldMapCount, such as painting, column code and the layout pass, has to switch to Binding(). The existing link tests cover the main checks. The count is zero with no result set and zero again after Close plus a queued layout. After Open there are eight sparse mappings, with column 4 mapped to CAS. A missing name maps to null and its column stays empty. The memcheck test guards against a gone grid being called by the result set.